The pixel-helper header defines its own 32-bit colour alias and its own magenta key constant, even though the rest of the code base already works with TColor and has its own skin key colour. Callers that pass TColor values, or compare against the shared key, have to convert or keep two definitions of "transparent" in step. I want these helpers (pixel get/set, key rules, colour-run collection) to take and return the project's usual colour type and use the one shared key colour. Pixel behaviour should stay exactly as it is.

Right now the header declares TacRGB as std::uint32_t with red in the low byte, plus KeyRGB = 0xFF00FF. GetPixel24, SetPixel24, AppendColorRuns and the KeyColor and FillColor fields of TacKeyRule all use that alias. In the implementation, IsKey defaults to KeyRGB and Put writes the three bytes. So the header keeps a second colour vocabulary alongside TColor, and a second key value that can drift away from the skin key used elsewhere.

I'll drop the alias and the local constant. Every signature and field changes to TColor, and the key default becomes clSkinKey. I still need to check that clSkinKey is defined and visible here and that it really equals 0xFF00FF, because otherwise the defaults of TacKeyRule and IsKey would change what counts as transparent. I'll keep the comment saying red is in the low byte, since the byte order does not change. TColor is probably a signed int, so I'll check the shifts. In GetPixel24, p[0] << 16 becomes an int of at most 0xFF0000, so the old unsigned cast is no longer needed. In IsKey and Put, each shift is cast down to a byte, so a value with the high bit set still gives the right low three bytes. Any other users of TacRGB or KeyRGB must be switched over too, or they will stop compiling.

Tests should check that SetPixel24 followed by GetPixel24 returns the same value for colours with every byte in use. They should check that a default TacKeyRule still treats magenta pixels as key pixels, and that AppendColorRuns finds the same runs for the key colour as before.